The library's internal code sits in bare top-level namespaces such as symbol_scan, and test-support types like SymbolOptions sit in the global namespace. Anything that links the library can collide with these names. All internal code should live under the library's own namespace, pdf417read, in a detail part kept apart from the public API. Spelling is also mixed: "grey" in some places, "gray" in others, for example GrayPicture and decodePictureGray. It should be "gray" throughout, so the names are consistent and predictable.

Right now this file opens a plain namespace symbol_scan at the top level. Its helper greyAt reads the ScanContext's grey buffer with bilinear interpolation and returns -1 outside the picture. sampleLine calls it every kStep along a line. The name symbol_scan is generic enough to clash with a user's own code, so I'll move it into pdf417read::detail::symbol_scan, a C++17 nested namespace definition. The closing comment gets the same name. I'm nesting the namespace rather than renaming it with a prefix because that keeps qualified calls like symbol_scan::findFarPattern readable inside detail. The anonymous namespace stays inside as before.

The spelling fix is mechanical. greyAt becomes grayAt, its comment changes to match, and the field becomes ctx->gray. That means ScanContext in pipeline/scan_context.h has to rename its member in the same step, and so does every other reader of that field. I still need to grep for ->grey and .grey across the pipeline. The "colour" spellings elsewhere are not part of this cleanup. Callers outside detail, such as fuzzers and tests, will need using namespace pdf417read::detail or qualified names. The support headers need their own detail blocks. In those headers the zint_symbol forward declaration has to stay global, before the namespace opens, or it would declare a different type. The interpolation and sampling logic itself does not change. The existing decode tests passing unchanged after the build succeeds is the real check. A link failure would show any declaration left behind in the old namespace.